Files the add-on writes, such as the daily log and any file written through `ScriviFile`, get whatever permissions the process default gives. Other users on the machine can often read them, yet they hold patients' data and exchanges with the services. Every such file should be readable and writable by its owner only, including log files that already exist with wider permissions.

Today `ScriviFile` deletes the target and recreates it, and the log's `Scrivi` opens its day file with a plain `std::fopen` in "wb" or "ab" mode. Both create files with the default mode that the umask leaves, often readable by group and others. `fopen` also follows a link standing at that path. Calling chmod after `fopen` would leave a window where the file is already open with wide permissions, and would act on the path rather than on the opened file. So I want a helper, `ApriFilePrivato`, that opens the file itself with owner-only permissions and without following a link. It narrows an existing file through its descriptor and hands back a `FILE*` in append or truncate mode, so the log keeps its `fclose`-based wrapper. `ScriviFile` gets the same rules. I also add `CreaFileUnico` for temporary files whose name nothing fixes: it picks six random characters and creates the file exclusively with owner-only permissions.

Other call sites that still call `fopen` to write directly probably need a look too. The edge cases are an old-month log file left at 0644 that gets truncated, and an append to an existing file. Both must end up at 0600. The log tests should check the mode after a fresh write and after a 0644 file has been rewritten.